The stdout/stderr capture helper used by the GL tests has more code than its job needs. It has an out-of-line destructor, a chunked read buffer and default member values. I want it shorter and easier to read, while it still returns exactly the captured text and restores the stream. The tests that use it are being tightened at the same time.

Right now the constructor flushes the stream and only then opens the temporary file. It dups the stream's descriptor and dup2s the sink over it, aborting with a message if any step fails. The destructor is defined out of line and calls finish() only while saved_fd_ is non-negative. finish() restores the descriptor, rewinds the sink and reads it back through a 4096-byte buffer with fread. It then closes the sink and sets sink_ to nullptr.

My plan is to open the temp file in the initializer list. That works because sink_ is declared after stream_. The destructor moves inline into the header as a plain call to finish(). The header's default member initializers go, since the constructor sets both members. Reading back becomes a simple fgetc loop, which is fine for the small amounts of text these tests capture. A null sink still hits the abort check before anything uses it.

The destructor no longer checks saved_fd_, and sink_ is no longer cleared. So I still need to look at the opening of finish() and make sure that calling it a second time, after an explicit call, does nothing harmful.

A test should pin down that a capture that printed nothing returns an empty string. The Diagnostics error cases now cover this with an empty entry. The test should also check that each GL error code line comes back exactly.